Every command of tessam-cli prints its bad-argument message in its own way. Scan/search, baud/linecheck and poll each keep a private copy of the "COMMAND: text" plus "try tessam-cli COMMAND --help" report, and the copies already differ: only poll flushes the hint line. Range checks on numeric options are copied as well. Bad arguments should be reported the same way, and fully flushed, by every command.

In RunScan and ParseLineArgs the `usage` lambda calls Error with "name: text", writes the "try tessam-cli … --help" line to io.err and returns ExitUsage, but it never flushes after that line. CmdPoll's copy does flush, so the hint may show up late or out of order for scan and baud but not for poll. Both parsers also carry an identical `number` lambda that accepts a whole number in an inclusive lo..hi range and leaves the output alone on failure. These copies drift, as the flush shows. I will move both into the shared helpers next to Error and TakeOption: UsageError(io, command, text), which always flushes and returns ExitUsage, and IntIn(text, lo, hi, out). I will declare them in the common header with their contract. A free function fits better than a lambda template, because one command name per call site is enough.

I keep a one-line `usage` lambda in each parser so the many call sites stay short. The range calls for --from/--to (0..250), --address (0..254, then the 251–252 exclusion), --count and --listen move to IntIn with unchanged bounds and messages. Any other command that still builds its own report probably needs a look. Tests should cover the exact stderr text and exit code for a bad option in scan, baud and poll, the inclusive edges, and that non-numeric text is rejected.